Two tests put assertion macros directly under unbraced if/else statements: the mute check below -79 dB and the recovery check after the non-finite burst. Such code tends to draw dangling-else or ambiguous-else warnings, which can fail or clutter a strict build. The tests should compile cleanly and keep checking exactly what they check now.

In MinusSeventyNineDecibelsAndBelowMute, the loop uses a bare `if (level <= -79.0f) ASSERT_EQ(...) else ASSERT_FLOAT_EQ(...)`. In NonFiniteInputNeverLeavesAndTheEffectRecovers, it uses a bare `if (b >= 4) EXPECT_GT(...)`. The gtest assertion macros expand to their own if/else statement with a streamed message. Placing them unbraced inside a conditional is a known trigger for compiler warnings about an ambiguous or dangling else. It also makes it harder for a reader to tell which branch owns the `<<` message. That is probably why a strict build can warn about these lines.

The narrowest fix is to brace each branch. I am not restructuring the logic, for example by splitting the conditions into separate loops or hoisting them into expectations on whole vectors. Bracing leaves the conditions, the expected values, the tolerances and the failure messages untouched. Nothing outside these statements needs to change. No new test is needed, since the existing assertions keep pinning the same behaviour: exact silence at -79 dB and below, the scaled output at -78.9 dB, and energy above 1e-4 from block 4 onward.